Each scene setup passes loadSceneModel a hand-typed path string and its own texture flag, so the files the show reads exist only as scattered literals. The benchmark needs to rerun the loaders over exactly those files. Each mesh's path and whether it is drawn textured should be declared once, in one list that setups and tooling share.

Today loadSceneModel takes a raw path and a withTextures bool. It builds a Model, calls load on the path, loads the materials' textures only when the bool is set, then computes normals for each mesh in order. Callers such as neljasSetup pass literals like "tavara\\fps2.3ds" together with true. The load-time benchmark now wants to time JPEG decoding, 3DS parsing and normals after the first frame by running the loaders again over the files the setups read. It can only do that if those files, and whether each one is textured, are named in one place instead of buried in each setup. So I am making the function take a reference to a SceneFile entry from the shared media list, which carries the path and the textured flag. I am not adding a third parameter or an overload, because that would leave the two facts separable again.

The behaviour stays the same. Textures load only when mesh.textured is set, and a missing file still gives an empty model that draws nothing. In the header, I only need a forward declaration of SceneFile, while the implementation includes the media list header. Every call site has to switch to a media list constant, for example tavara::FPS2_3DS. A test should pin down that each mesh the setups load appears in that list with the textured flag the setup used before.